During a transfer to the stores, a record of a store's table that a shop's till has locked for a moment often cannot be taken: the retry gives up after only ten short tries and the transfer stops with "Nelze zamknout zaznam v tabulce …". Store records should be waited for about as long as an index lock is, around 5 seconds. A card still held after that should be left for the next transfer and named at the end, not end the whole transfer.

Today LockRecordWithRetry loops at most 10 times. Each round calls LockCurrentRecord, runs pending events, and pauses lockRetryPauseMs (50 ms) between failed attempts. If the lock still fails it shows the message and returns false. That window is fine for the master tables. It is too short for Sortiment, Sklad, PrecHlav, PrecPol, Denik and Ciselnik, because every sale at a shop's till locks a record in those for a moment. In the constructor, Sortiment and Sklad were also set to the Default lock protocol, so their record locks sat at offsets that exclude no shop. I am moving them to ClipLock and keeping Default only for Cep0000.

I'll split the loop into a private TryRecordLock(table, attempts). LockRecordWithRetry will pick kStoreLockAttempts (100, about 5 seconds at the usual pause) when IsStoreTable says the table is a store table, and kLockAttempts (10) otherwise. Its message stays the same. The transfer also needs a silent variant, WaitForStoreRecord, that returns false so the caller can defer the card and list it in a final summary. A second message path that the transfer would have to suppress is the thing I want to avoid. IsStoreTable compares by object identity, which is enough because the data module owns those table objects. The exception handling stays inside the shared loop.

Tests should hold the card and variant records at the shop offsets through ShopRecordLock. They should check that the run completes and that the held cards are named once at the end with the right wording. The counter-held test now expects the extra summary message, and ShopAtTheVariant opens its tables with ClipLock.